Two test fixtures, the counting one and the variance review one, each carry their own copy of the helper that writes a count as if from another workstation. It sets the stock quantity, stamps the user as OTHER with the current date, and announces the write the same way a real edit does. The copies are already drifting apart: one is const, the other is not, and their comments differ. I want one shared way for tests to do this, so every suite simulates a foreign count the same way and future suites can use it without copying it again.

Today the Counting fixture has a protected helper, countElsewhere(rno, count). It opens a second connection through db->open() and starts an Ado::Transaction on it. Inside that transaction it updates STOCK with STKQty, UpdUserID = 'OTHER' and UpdDate taken from Dialect().gsDBDate, calls AnnounceStockWrite with the RNo converted to a double, and then commits. The Variance fixture holds a near-identical const copy. Every place that calls it goes through the fixture's db object anyway, so the helper naturally belongs on the test database support class, next to exec and scalar.

I am moving the helper onto TestDatabase as a const member, countElsewhere. Its body stays unchanged, except that it calls its own open() instead of db->open(). The support source then needs includes for the transaction class, for Dialect (probably in common/state.h), and for AnnounceStockWrite (probably in stock/monthwatch.h). I considered a free function that takes the database, but a member fits the existing exec/scalar style better, and the callers already hold db. After the move, both fixtures drop their copies. The call sites change to db->countElsewhere: in the counting test, the A2 and A1 counts and the count made while a row is held for editing; in the variance review, the V2 count.

This is a pure refactor, so the existing tests are the check. The counting tests should still see "7" and "OTHER" shown for A2, should still refuse the clerk's count on A1 while the foreign 20 is pending, and should still take up the held row's write once it is let go. The variance review should still list V2 last, counted by OTHER. If any of those change, the shared helper behaves differently from the copies it replaces.